The synth-check report prints its accuracy figures (the "all" column followed by one column per feature family) in several tables: the main per-class table, the per-set breakdown, and the rows that can show "not measured". Each place spells out the same column headings and the same percentage formatting separately, so any change to the figure columns has to be made in several spots and the tables can drift out of line. I want the figure columns defined once, shared by every table, with the printed output staying exactly as it is now.

Right now the figure columns are written out by hand in three places. `printRow` prints " %5.1f%%" for `result->all`, loops over `result->perFamily` with the same format, and ends the line. `printPerSet` builds its header as class, set, real, synthetic and then " %6s" for "all", then loops over `featureFamilies()` printing each `f.name`. `runSynthCheck` does the same header for its own table, and prints each class row with "%-11s %5d %9d %5.1f%%" before repeating the per-family loop. It is the same logic three times. The heading side and the value side are also kept apart, so nothing ties the heading count to the value count except that someone edited both.

I will add two small helpers next to `subset`. `printFigureHeads` prints " %6s" for "all", then each family name, then a newline. `printFigures` takes a `RealismResult` and prints " %5.1f%%" for `all` and each entry of `perFamily`, then a newline. Each caller keeps printing its own leading columns (class, and set where there is one, real, synthetic) and then hands the figure part to the helper. I am not building one function that prints a whole row or a whole header. The tables differ in their leading columns, the main table has no set column, and `printRow` has an early "not measured" branch that has to stay as it is. Sharing only the trailing figure columns covers what is actually repeated without reshaping the callers.

The output has to stay byte-identical, so I check the spacing. The old main-table row format ran "%9d %5.1f%%", with one space before the percentage. The helper's " %5.1f%%" gives the same. The old headers ended "%9s %6s" with "all", and splitting that into "%9s" followed by " %6s" is also the same. `fflush` and the storing of `results[label]` in `runSynthCheck` stay after the row print as before. The "not measured" path in `printRow` still prints its message and returns before any figures.

One assumption stays as it is: headings come from `featureFamilies()` and values from `result.perFamily`. The two line up only if `measureRealism` fills one entry per family in the same order, which it probably does but is worth a look. A test should capture the synth-check output on a small fixture and compare it exactly with the current output. It should also check that every header and data row in both tables has the same number of figure columns.